The companion's WebSocket connection has no bounds today. A peer can send a message of any size, and the client buffers all of it. A peer that stops answering while the TCP connection stays up leaves the connection hanging indefinitely, so the companion waits forever instead of reconnecting. The caller also cannot tell when the handshake has actually finished, because failures only surface later as failed receives. Each connection needs a ceiling on incoming message size that ends the connection with a recognisable "too large" error. It also needs a time limit on a silent peer, and a way for the caller to learn that the connection is open.

Right now WebSocketTask keeps a url but no limits in its State. resume() creates a QWebSocket with the library's default size limits and wires connected, disconnected and error into the state. When the socket opens, opened() sets open and flushes the queued unsent messages. closed() turns the socket's error string, or a generic "closed (code N)" message, into a failure. Nothing caps what the peer may send. Nothing notices a peer that has gone quiet while the kernel still holds the connection. The caller has no hook for the moment the handshake completes.

I'm passing a limits value through the constructor, and UrlSession::webSocketTask gets a defaulted parameter so existing callers keep compiling. In resume() I apply maxMessageBytes to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. If I set only the message size, a single oversized frame could still slip through under the default. When QWebSocket rejects oversize data it closes with CloseCodeTooMuchData. closed() checks for that close code first and fails with tooLargeError, so callers get a stable token to compare against instead of a localized error string.

The silent-peer timeout belongs to the TCP socket, but QWebSocket doesn't expose its socket. The helper in SocketOptions finds our connection by its local and peer address and port pair, and I call it from opened(), the first point where those four values are known. The resume callback is stored as announceOpen. opened() calls it through std::exchange, so it fires at most once and is released afterwards. It runs before the queued writes are flushed, which means the caller learns of readiness first. The companion app's runSocket hook now takes a ready callback, so that side follows this signature.

Tests should pin down three things. A message larger than maxMessageBytes must produce a receive failure whose error is exactly tooLargeError. The opened callback must run exactly once, and only after the handshake, never for a failed handshake. A default-constructed task must keep working with the defaulted limits. The silent-peer path is harder to unit-test. It probably needs a check that the option is applied to the matching connection, and the SocketOptions helper deserves its own look.